The include-rule test, which keeps OS and third-party library headers behind platform/, does not catch dlfcn.h. Code outside platform/ can include the dynamic-loading header without the test failing, so a POSIX-only dependency can slip into portable code unnoticed. The rule should treat dlfcn.h like unistd.h and the other forbidden headers.

The kForbidden regex matches #include lines, with either angle brackets or quotes and with loose whitespace, against a list of headers: unistd.h, fcntl.h, dirent.h, spawn.h, anything under sys/, SDL and imgui headers, FreeType, fontconfig, and the libav/libsw families. dlfcn.h is missing from that list, so dlopen-style code outside the allowed folders passes the test. The fix is to add dlfcn\.h as another alternative next to spawn\.h. I could widen a pattern instead, but several entries here are exact header names, and naming this one keeps the list explicit and avoids matching unrelated headers. Because the group is anchored between the opening bracket or quote and the closing one, names like dlfcn.hpp still do not match.

After the change, the existing scan over the real tree probably reports any current dlfcn.h includes outside platform/. Those need a look and may have to move behind platform/. ScannerFindsWhatItMust writes sample files under a temp root. It should gain a case with #include <dlfcn.h> in a covered folder that must be flagged, plus the same include in an allowed folder that must not be. While in that test I also wrap the over-long root path line for formatting.